The CLI's real file-system implementation lives under the cli area, so other front ends cannot reuse it without pulling in CLI code. It should move to a shared platform home. Then the CLI entry point, its on-disk test and any future tool share one implementation with no change in behaviour.

Today the CLI's main constructs a qx::SizedReadFileSystem from cli/SizedReadFileSystem.h and hands it to RunQuilloxCli alongside CliDefaults. The on-disk test in CliOnDiskTest does the same against a temporary folder it fills with std::ofstream. Where the class lives says it belongs to the CLI, but nothing about reading files from disk is CLI-specific. Leaving it there probably means other consumers either duplicate it or depend on cli/. I'll relocate it as StdFileSystem under platform/StdFileSystem.h, still in namespace qx. The name then describes what it is, a standard-library-backed implementation, and not one detail of how it reads. A thin alias in cli/ would only prolong the confusion, so both call sites switch directly.

It has to keep implementing the same file-system interface that FakeFileSystem does, or RunQuilloxCli won't accept it. I still need to check the build lists for the moved source and any remaining includes of the old header. The existing test, ReadsATemporaryDataFolderWithoutChangingIt, already pins the behaviour I care about: the real implementation reads the folder's files and leaves them unchanged. Keeping it green is the check.